The game's main surface is stretched over the whole drawing area, so on widescreen or odd-sized windows the picture is distorted. The image should keep its 4:3 shape, centred below the menu-bar inset with black around it. The reel window should stay aligned with the scaled image.

Today DrawingArea returns everything below the top inset, and the main surface is stretched to fill it regardless of the window's proportions. Any window that is not 4:3 therefore squashes or widens the game. The reel window is set in drawing-area pixels, so once the picture no longer fills that area, a reel rectangle given in drawing-area pixels would drift away from the art it belongs to. So I'm changing DrawingArea to return the largest 4:3 rectangle that fits below the inset, centred, and clearing the rest of the window to black. I'm also redefining SetReelWindow to take coordinates on the 800 x 600 main surface. The reel is then scaled with the surface and stays aligned however the window is sized.

Because the reel's coordinate space changes, I still need to check each caller of SetReelWindow. Anything that passes drawing-area pixels has to be converted. Mouse hit-testing against the reel or the surface probably needs the inverse mapping as well. Edge cases are windows that are exactly 4:3, very tall or very wide windows, and an inset large enough to leave almost no height. Tests should pin down the letterbox and pillarbox rectangles for a few window sizes, including the odd-pixel centring. They should also check the reel rectangle's on-screen position after scaling.